The airspace dialog exposes its child widgets as public data members: the file list, the Add and Remove buttons, the download combo and button, the style options frame and the right-click menu. Any caller can reach in and change them, and their names break the F-prefix convention the class uses for its other fields. They should become private implementation details that follow the naming convention. Tests and tools that need a widget should be able to find it by object name instead, so every one of these widgets needs a stable object name.

Right now TAirspaceDialog declares FileListBox, AddBtn, RemoveBtn, AsDownloadCombo, AsDownloadButton, FrameAsOpt and CheckPopup in its public section, next to Changed() and Maintained(). The private section already holds FChanged, FFilling and FAtStartup, so the widget pointers stand out both for where they are and for how they are named. Sibling dialogs such as TPointEditDlg and TPropDialog are getting the same treatment (NameEdit to FNameEdit, PageControl to FPageControl), and I want this dialog to match.

Only some of these widgets have object names today. FileListBox is "FileListBox" and AsDownloadCombo is "AsDownloadCombo". AddBtn, RemoveBtn, AsDownloadButton, FrameAsOpt and CheckPopup have none. Once the pointers are private, anything outside the class that used them has to look them up with findChild by name, and a widget with no name cannot be found that way. So every widget I move out of the public API gets a name equal to its old member name: "AddBtn", "RemoveBtn", "AsDownloadButton", "FrameAsOpt", "CheckPopup". That keeps the existing names and means any new lookup uses the identifier people already know.

I considered leaving the members public and only renaming them, or adding getter methods. Getters would just recreate the same coupling with more code. Object names are the usual Qt way to reach a widget, and the sibling dialogs already set them. Keeping the old member names as object names, rather than the new F-prefixed ones, keeps lookups stable through the rename.

Inside the class the work is mechanical. I update the constructor, FillList, RemoveBtnClick, SetChecks, FileListBoxClickCheck, OkBtnClick and eventFilter to use the new names. Behaviour stays the same:
- The contest-open path still hides the same five widgets.
- The Insert and Delete keys on the list still add and remove files, as long as no contest is open.
- A right-click release on the viewport still opens the check menu.
- The FFilling guard around clear and takeItem stays as it is.

In the header I delete the public block and add the seven pointers after FAtStartup, each initialised to nullptr as before. The riskier part is outside this class. Any other code, or any test, that used dialog.FileListBox or dialog.AddBtn directly will stop compiling. I still need to search for those uses and switch them to findChild with the object names. A compile failure is the good outcome here, since nothing can silently break.

For tests, I want each named widget to be found by findChild with the expected type: a QListWidget for "FileListBox", QPushButtons for "AddBtn", "RemoveBtn" and "AsDownloadButton", a QComboBox for "AsDownloadCombo", a TFrameAsStyles for "FrameAsOpt", and a QMenu for "CheckPopup". A test should also check that the buttons are hidden when the dialog is built with a contest open. Clicking the button found as "RemoveBtn" with a row selected should still drop that file from the list, unless the path is one of the maintained files.